The main window can create a new configuration or open an existing one, but it cannot keep one. There is no way to save the open configuration under another name, rename it, or delete it, and nothing tells the user what the open configuration holds. Users have to handle folders by hand. They want Save As, Rename and Delete on the main window, plus a line summarising the open configuration.

The string slot header has a namespace per dialog. The new_project slots stop at kCancelHint = 110, and open_conf starts at 200. The new main window actions need texts: the captions for Save As and Rename (shown as the New configuration dialog's title), button labels and hints, the delete question, the trash and for-good choices, the failure message, and the labels of the status line. I will put these in a new configurations namespace taking 111 to 129, which fits the gap below 200. kDeleteQuestion is followed by the name, and kDeleteFailed by the reason, so I note that at those constants.

I reuse the New configuration dialog to ask for the name instead of building a new one. That is why Save As and Rename only need a description slot each, and name-taken errors keep coming from new_project::kNameExists. Other things have to change too. The slot coverage list moves its range from 100–110 to 100–129. The built-in sample gets text for 119. The main window gets the buttons, the trash hook and the status label. Tests should check the dialog title for each action, a refused name keeping the dialog open, the rename result, and that New afterwards opens with an empty box.